A pinyin search on the person list's name (typing "zw" or "zhangwei") is slow on a large roster, because the query planner ignores the pinyin key indexes. The name filters, the quick filter and the person lookup should match names by pinyin quickly, with the same results as now.

Right now pinyinkey::condition builds two range tests on nameinitials and namespell, joined with OR and with an optional column prefix. conditionText ORs that onto the name term. When that sits beside another condition such as status=1, which holds nearly every person, SQLite probably picks the status index and checks the pinyin ranges row by row, so the key indexes do no work. I am changing condition to take a table name and return "rowid IN (SELECT … UNION SELECT …)", one range subquery per key column, so each side can use its own index. A column prefix cannot do this, because the subqueries need a real table to select from.

Every caller has to name its table. Here that is "person". The worker form, the quick lookup and the other filterWhere caller, which passes "addrbook", change with it. The text is still lowercased letters only and needs no quoting. The benchmark should compare the new form against raw SQL of the same shape. It should also keep a Chinese "张" case to confirm that character matching is unchanged, and its cleanup should drop the per-column indexes too. Tests should pin down that results stay exactly the same for both a prefix like "zw" and a full spelling.